The posting sources break the project's formatting rules in a few places. Some include lists are out of alphabetical order, and wrapped argument and initializer lists are aligned to the opening bracket when they should use the standard continuation indent. Bring them into line so formatter checks pass and future diffs stay small.

In this file the include block lists "platform/DbError.h" before "platform/Database.h". In a case-sensitive sort, "Database" comes first, so the order is wrong. The loop in refreshAfterRollback wraps its braced list of DataControl pointers with the continuation lines aligned under the opening brace. The other posting sources do the same in their call arguments and initializer lists, and they have similar include misorderings. This probably means they were written before the current formatter settings were fixed, or by hand.

The fix is whitespace and include order only, so behaviour must not change. The loop should keep the same nine controls in the same order, and the skip for null controls or an empty databaseName stays as it is. I will reorder the includes and rewrap the lists in every affected file, not just this one, so the whole set formats cleanly. There is no test to write for this. A clean build and a clean run of the formatter check are the only things to confirm.